The skinned form class handles its messages but lacks most of the operations a form needs from outside. Callers cannot close, maximize, minimize or restore it, move and resize it, make it topmost, set its cursor, size limits or title-button subroutines, or get callback entry points for its own operations. Its MouseEnter and MouseLeave events never fire, and the default path does not forward messages to the control under the mouse or with focus. A plain skinned form keeps a rectangular region and casts no shadow. Hosts need all of these to work like ordinary windows.

Right now several parts of the message handling only hold comments saying a feature "comes with its own operations". In HandleMessage the WM_MOUSEHOVER case updates the class cursor and then stops, and WM_MOUSELEAVE releases the mouse control without raising any form event. OnSizeMessage skips the rounded region. OnCreate says a plain skinned form keeps its rectangular region and casts no shadow. DefaultPath goes straight to the attached procedure or the class default without giving controls the listed messages. The class also has a private SetFormTitleFont that only copies six title fields. It does the same work as the public title-font setter, which takes optional arguments including a redraw flag.

I am going to fill these gaps in SkinForm directly, not in a separate helper type. The non-static operations read the form's own state: window_, modal_, classCursor_, menuButton_, skinButton_, backgroundLayout_, dockIndex_. Close respects the close query. A modal form gets WM_NULL to its modal loop, and any other form gets SC_CLOSE, so the close is deferred to the message loop and the query still runs. Maximize, Minimize and Restore send the system commands to the window along with the form's maximized and minimized flags. The hover and leave hooks become their own members, so HandleMessage only calls them. The WM_MOUSELEAVE call goes after ReleaseMouseControl and before hoveredId_ is cleared. I am dropping SetFormTitleFont and having OnCreate and ResetFields call the public setter. I still need to check that leaving redraw out there repaints nothing during creation or reset.

The element's position and size setters also have to move the real window. I will override the protected MoveResizeForm so it routes through MoveResize. MoveResize keeps the current value for any omitted argument. For a docked form, x and y come from the owner's window rectangle. It answers MoveWindow's result, or 0 when there is no window. The utilities go in a new source file. GetMethodCallback builds each operation's entry point once and caches it. It answers 0 when the operation has no entry point or the argument count differs. The entry functions take the form's cell first, then each optional argument as a value plus a "given" flag. ForwardDefault runs at the top of DefaultPath.

There are several edge cases to handle:
- SetCursorKind loads a file cursor or a system cursor. When loading fails it keeps the old cursor and answers 0. File cursors must be destroyed, but system cursors are shared and must never be. A window class may still hold a file cursor after its window is gone, so fileCursors_ records them per form and outlives the window.
- SetTopmost answers 0 for an embedded form.
- FromWindow leaves the variable untouched for a window that is no live form.
- CountOpenModalForms answers -1 when there is none, not 0.
- The clip helpers answer the number of control records, which is 0 for a form without a record.

ApplyRoundRegion now runs in OnCreate and on every WM_SIZE, so the region follows the size. In OnCreate a non-layered form with a loaded skin also gets a drop-shadow window through the drop-shadow renderer, which that file must include. I still need to check that the shadow window is torn down with the form and that re-applying the region on each size message does not leak regions.

Tests should cover these points:
- Omitted MoveResize arguments keep the current geometry, and the result is 0 without a window.
- SetTitleButtonHandlers with one argument stores 0 for the other.
- A mismatched argument count yields a null callback, and a second request returns the same cached entry.
- Close on a modal form exits its loop only after the close query agrees.
- MouseEnter and MouseLeave fire once each across a hover and leave.
- CountOpenModalForms moves from -1 to 0 and back.
- Resizing a rounded-border form updates its region.